The program can now be started on a folder, the way a folder's context menu would start it, and it shows that folder's listing straight away. The Windows window driver cannot check this yet. It only lists a folder by clicking through the chooser, and it always needs a drive, folder, search and replacement. We need a mode that reads whatever the program shows after starting on a given folder: any messages, the folder field and the listed names. It should then close the window and report the exit code, so the test script can compare the output.

Today wmain takes the optional --keys and --first prefixes, or --measure. It then requires four or five arguments, takes drive from args[0] and decodes folder, search and replacement from args[1..3] before it even looks for the window. After the chooser closes, listFolder prints the messages the listing raised (collectMessages dismisses them), the text of control 120 and every entry of list box 140. At the end, wmain waits up to 10000 ms for the process, prints "exit: N" and returns based on failures. None of this lets the caller start the program on a folder and simply read the result. The caller starts the program, so the folder argument is the script's business. The driver only has to observe.

My plan is to add a mode that takes a single argument, --listed. I will test for it after the prefix parsing, as args.size() == 1 with that value, and let it pass the usage check. The decoding of drive, folder, search and replacement has to move below the point where the window is found and the keys walk is done. Otherwise args[1] through args[3] would be read out of range in the new mode. The usage text and the header comment need the new form too.

The reading itself already exists inside listFolder. I will lift it into a printListing helper and call it from both places. That way the chooser path and the startup path print exactly the same "message:", "folder:" and "item:" lines, and the script can compare them with the same expectations. I could copy the loop instead, but two copies would drift. Likewise, the wait-and-report tail of wmain becomes a finish helper that both the normal path and the new one return through.

To close the window I will post WM_CLOSE instead of typing Esc. The other paths use Esc through type(), and for some of them the driver first checks that the window is in front. In this mode nothing has been clicked, and a dismissed message box may leave focus somewhere uncertain. A posted close does not depend on the foreground. It should end the loop the same way, though I still need to check that the Windows main window treats WM_CLOSE like Esc and exits with 0.

Timing is the delicate edge. The Windows program lists before it enters its loop, and the Qt one defers listing to a zero-delay timer. Either way, a message about the folder may come up while the driver is still finding the window. I am counting on collectMessages to wait for and dismiss such boxes, as it does after the chooser. If the program is started with no folder, the listing should simply be empty, and an empty argument gives an empty string rather than nothing. A quoted drive root such as "C:\" reaches the program as C:" and is repaired there, so the driver needs nothing for it.

A test should pin down several things. Starting on an existing folder shows that folder, made absolute against the caller's directory rather than the program's, along with its names. A drive root passed in quotes lists correctly. A folder that does not exist produces its message and an empty list. Each of these runs should end with "exit: 0".